The dongle simulator cannot yet play a console that misbehaves in certain ways. It cannot refuse particular commands with a NACK, and it cannot acknowledge memory writes while keeping its old contents. Without these, the check runner's failure paths cannot be exercised, from tests or from the sim command line.

Today TConsoleConfig describes a console by its roll count, its memory from address 0, whether that memory is read-only, and whether it joined in an earlier session. Its test answers are also kept on the config. A read-only console covers one way for writes to fail, but there is no console that says it took the write and then did not store it. There is also no way to make a console reject an arbitrary command code. The new check runner verifies memory by reading back after writing, and it watches NACKs, so it needs both faults to be proven against. I am adding a `writesLost` flag, kept apart from `memoryReadOnly` because the two produce a different reply on the wire. I am also adding a `refused` set of command codes. I use a set rather than a vector because the command line may name the same code twice, and lookup is by membership.

The simulator's command handling probably still needs to consult both fields. A refused code should NACK before any other handling, and a lost write should acknowledge without touching `memory`. The sim CLI fills these from `--nack` and `--lost-writes`. Tests should pin down three things: a refused command yields a NACK naming that code, a lost write is acked but reads back unchanged, and the check runner reports both as failures.